The POSIX platform tests carry more scaffolding than they need. The file repeats includes and `sandbox::` using-declarations that the shared sandbox support header is meant to supply. It also splits closely related checks into separate tests that each rebuild the same setup. The language-name mapping and the environment precedence test cover one feature. Case-insensitive path resolution and file replacement run against the same temporary folder and system object. I want this file to lean on the shared support header the way the other test files do, with each topic covered by one test and behaviour unchanged.

Today the file includes stdlib.h, filesystem, string and the PosixSystem header directly. It defines its own `fs` alias and pulls in `sandbox::ReadBytes` and `sandbox::WriteBytes` one by one. It writes `sandbox::TempFolder` in full. The other test files are being moved to a single `using namespace sandbox;` and drop their own `fs` and `Strings` aliases. So the sandbox support header probably now brings in those headers and aliases itself. I still need to confirm it provides getenv/setenv/unsetenv, std::string, std::filesystem under `fs`, and the platform PosixSystem declarations. Otherwise this file stops compiling once its own includes go.

The tests also repeat setup. `LanguageName.LocaleNamesMapToWindowsEnglishNames` and `LanguageName.EnvironmentPrecedence` are two halves of one question: what name GetSystemLanguageName reports. I fold them into one test whose name says both. The PosixPaths pair builds a second TempFolder and a second PosixSystem for the replace-file checks. I merge it into the case-resolution test and reuse the existing `folder` and `system`. The alternative is a shared fixture class, but that adds more code than it removes for two tests.

In the merged path test, the replace-file part now writes "new" and creates "dir/inside" in a folder that already holds Res/Sub, A.txt, a.txt, B.TXT and b.txt. Those names don't clash with "new" or "dir". Still, I need to check the rest of that test for anything that lists or counts the folder's contents, since the earlier files would now show up. For the language test, the save-and-restore of LC_ALL, LC_MESSAGES and LANG has to stay at the very end of the combined body. That way the environment is put back after all checks. The `language` helper can set the three variables with a short loop over `{all, messages, lang}` instead of three separate calls. This keeps the index order the same as `names`.

The behaviour pinned down stays as before. Each locale maps to its Windows English name, and the environment precedence gives the same results. RealPath prefers the exact name, then the first in byte order. FileExists and the replace checks behave as they did. What I verify is that the merged tests still pass and that the file builds with only gtest, optional and the sandbox header.